Range commands for the channel list (sort, plus clear, delete, move, copy and paste of a range) live in a separate source file. They must end the way the existing list commands end: the channel-1 rule of the list's OK, then the done line once the file is saved. Today that ending cannot be reached from outside this file, so the new commands would have to copy it.

FinishListCommand sits inside this file's anonymous namespace, next to ListTarget and OrdinaryRange. It refuses with kChannelOneRequiredText when ChannelListCanClose fails. Otherwise it refreshes the operating record, stores the done text and returns kCliOk. Because the namespace makes it internal to this file, the range handlers in cli_ranges.cpp cannot call it. The shared header now declares it, and that declaration fails to link while the definition stays internal. So I close the anonymous namespace right after OrdinaryRange and leave FinishListCommand outside it.

I could keep a second copy of the check in the range file, but then two copies of the channel-1 rule could drift apart. Moving OrdinaryRange up also keeps it internal and puts all the file-local helpers in one block. The description of the function moves to the header declaration, so here I keep only the note that the rule holds whatever the file held. The behaviour does not change. A test should check that a range delete or move which empties channel 1 is refused with the same message that CliDelete gives.